When several callees are given on the command line, start-up looks their host names up one after another. Each lookup may wait for the name server up to the resolve limit, so those waits add up and start-up slows with every callee added. All of the command line's hosts should be looked up at the same time. Start-up should then wait at most one resolve limit in total, and every callee whose name gets an answer in that time should still be kept.

The start-up path that filters the command line's callees, `keep_known_callees`, probably resolves each callee's host with `resolve_host`. That call waits for the name servers, and the header says it is for start-up only. Done in a loop, it asks one question, waits for the answer or for `timing.resolve_limit_ms`, and only then asks the next, so the worst case grows with the number of callees. The fix is to send every question first and then wait once. A `resolve_hosts(names, count)` beside `resolve_host` would look all the names up together within one limit and leave the answers at hand, and the per-callee check that follows would then read those answers. I prefer this to one thread per lookup, which would add threads to start-up for something a single wait over all the questions can do.

The test has to tell "asked together" from "asked in turn". The `name_server` test helper can only answer the next question as it arrives, so it needs a way to hold questions back. I will split its `reply` into `take`, which reads a question, and `reply(question, ...)`, which answers a given question. `answer` and `answer_address` keep their behaviour through `reply_next`. On top of that come `hold`, `held` and `answer_held`, which answer every kept question with one address.

The new test sets the limit to 2000 ms. A server thread holds questions until it has three, giving up after 300 passes with a 10 ms sleep when nothing came, and then answers them all. With lookups in turn, the first question would sit unanswered past the limit. With lookups together, all three get answered in one wait. The test checks that `keep_known_callees` keeps all 3 callees and that `argv[3]` is unchanged.